The test host cannot exercise the performance monitor. The app is gaining a perf_watch command, and the monitor counts frames of windows on an X display. The test host has no way to say which display to watch, so end-to-end tests of performance monitoring cannot run. It should take the display from an environment variable. When that variable is unset, there should be no display.

The test host's main builds the core's dependencies from environment variables: CORVYN_TESTHOST_PROCESSES_UNDER wraps the system processes in testing::ScopedProcesses, and CORVYN_TESTHOST_PING points region pings at loopback addresses. AppStateDeps now carries a perf pointer to a platform::PerfSource, and AppState holds a perf_source and a perf monitor slot. The test host never fills that dependency, so it cannot choose a display for the monitor. The deps comment says an empty pointer means "the system's" source, which probably also means whatever display the environment already gives.

I'll set deps.perf from platform::make_system_perf_source, passing it env_text("CORVYN_TESTHOST_DISPLAY"). I'll do this before start_core and always, not only when the variable is set. That way an unset variable means "no display" rather than falling back to the default, so tests never count frames of a real desktop. The header comment listing the variables needs to name the new one. I still need to check that make_system_perf_source accepts an absent display and reports nothing. A test should start the host with a display and check that perf_watch reports frames. It should also check that without the variable there is no display to sample.